When the main window opens, it builds every settings page up front: the button-customize page and its scroll area, the DPI, pointer-speed and report-rate pages, the macro editor and the lighting page. The user sees only one of them. This costs start-up time and memory for pages that may never be opened. I want only the page the window opens on to be built at start-up, with each other page built the first time it is shown. A page built later must show the current profile state, including anything that changed while it was absent, such as a DPI stage switched from the mouse. Apply must still send the stored profile correctly even if a page was never opened.

Today buildPages creates all the page widgets in one go, stores them in the controls table and connects their signals, then calls placePages. Every later step assumes those pointers are set. retranslateTexts calls retranslate on all six page widgets with no checks. refreshPages, which lives elsewhere, pushes the active profile into colorWindow, btnWindow, pointSpeedWindow, reportRateWindow and dpiWindow unconditionally. layoutForScale already guards each setScale with a null check, but nothing else does. So deferring construction means every path that touches a page has to accept that the page may not exist yet.

I will split the work by tab, using the WindowPage enum and kWindowPageCount that the page-visibility header already provides. A const pageBuilt(tab) will report whether a tab exists by testing its main pointer. The Dpi tab builds three widgets together, the DPI, pointer-speed and report-rate pages, because they appear together, so dpiWindow alone stands for all three. Customize is tested through btnWindow. ensurePage(tab) will return early if the page is built. Otherwise it runs the same construction and connections the old buildPages did for that tab, then brings the new page up to date: placePages, then a per-tab refresh, retranslate and scale. Running that sequence at build time is simpler than tracking which language, scale or profile changes a page missed while it did not exist.

I could keep the null checks scattered through layoutForScale, retranslateTexts and refreshPages. Instead I will add scalePage and retranslatePage, and a refreshPage in the file that owns refreshPages. Each guards on pageBuilt and switches on the tab. The global functions then become loops over kWindowPageCount, and ensurePage reuses exactly the same per-tab code, so a page built late gets the same setup as one present from the start. The Macro case in refreshPage does nothing, as before.

The public accessors (dpiPage, customizePage and the rest) become non-const and call ensurePage first, so outside code and tests never get a null pointer. Internal code that reached btnWindow directly, such as the front/side and hotspot handling in onButtonClicked, should go through customizePage(). setPageVisibility will call ensurePage for the page being shown when the index is in range. collectPages copies DPI state out of the widgets into the profile on Apply. It must skip that when the Dpi page was never built, because the profile already holds those values. Any other place that touches the page pointers directly probably needs the same review.

There are edge cases. pageBuilt has to be callable before anything exists, and the switch falls through to false for safety. retranslatePage may run before slotActions or the language is fully set up only if a page is built early, and ensurePage calls it after the widgets exist, so that is fine. Calling placePages on every first build re-lays out all existing pages, which costs little.

The test should start a window, check that the Dpi page is not built, press the mouse's DPI button, and wait until the profile's dpi follows, while the page is still unbuilt. Apply without the page should send the stored first stage unchanged. Then showPage(Dpi) should build the page, make it visible with currentStage equal to the new stage, and highlight that row in the accent color.